The KML and KMZ track writers each build the opening of the KML document themselves: the kml and Document elements with the xlink namespace, the name and visibility, the lineStyle style, and the Tracks folder. These copies could drift apart. The preamble should be defined in one place so that both exports keep producing the same structure.

Right now the TKML constructor opens kml and Document and sets xmlns:xlink from its own kXlinkNamespace constant. It then writes name and visibility "1", a Style with id lineStyle whose LineStyle has colorMode random and width 4, and opens a Tracks Folder with visibility 1. TKMZ repeats the same steps with its own copy of the constant. Its only differences are that the name gets ".kmz" appended and that it writes its StyleMap and other styles between the document header and the lineStyle block. Because of that gap, a single combined helper won't fit. I'm splitting the shared code into two pieces: one that opens the document and takes the name as a parameter, and one that writes lineStyle and opens the Tracks folder. Both go in a shared kml_document header, and the duplicated namespace constant moves there too.

Nothing in the output should change. The element order, the attribute placement right after opening Document, and which element the Folder is left open under must all stay byte-identical. A test should compare the full preamble from both writers against fixed expected text. For TKMZ it should also check that the StyleMap still lands between the name/visibility elements and the lineStyle block.